While a batch conversion runs, the progress page says very little. It names only the most recently started file, even though several files convert at once. The bar moves, but there is no "N of M" count and no time elapsed or left. Failures stay hidden until the run ends. When Cancel is pressed, nothing on the page shows that the click registered. The run then stops with no summary of what was converted, except in the PDF case.

Wanted: the page shows the files currently converting, a count, elapsed and remaining time, and the failures so far. Cancel is acknowledged right away and answered with how many files were converted. The message opens over the window.

Today handleUpdateFileName writes each new name into label_2, overwriting the previous one. handleFileFinished takes no argument and just increments the progress bar. With parallel conversion, the label therefore shows whichever file started last, not what is actually running. handleFileFailed only appends to the failures list, so the user sees nothing until showCompletionMessage builds its detailed text. On Cancel, handleThreadTerminated shows a message only if stoppedDocument is set, which happens only for a stopped PDF. Otherwise it emits finishConvertSignal silently. The message box also has no parent, so it can appear centred on the screen rather than over the window.

I want to track the running files as a list. To remove the right one when it finishes, handleFileFinished needs the file name. That changes its signature, so the worker's finished signal and the connection to it probably need to change too, and I still have to check them. runningFiles gets an append when a file starts and a removeOne when it finishes, and is joined with newlines into label_2. I'll keep my own doneCount instead of reading the value back from the bar. One showCounts slot then sets the bar, fills a new countLabel with "%1 of %2", and fills timeLabel. The labels and the failure list widget have to exist in the .ui file.

For time, a QElapsedTimer starts in startConvert, and a one-second QTimer calls showCounts so the elapsed time keeps ticking between finishes. The time text goes into a free function, progressTimeText, so it can be tested without a widget. Before any file is done it shows only the elapsed time, because an estimate from zero files is meaningless and would divide by zero. After that, the remaining time is elapsed × remaining / done, with the remaining count clamped at zero. Both values are rounded to whole seconds and formatted as m:ss. The clock must stop in both handleThreadTerminated and handleThreadCompleted.

Failures get a hidden label and list, shown on the first failure. Each new entry reuses failureDetailsText on that single failure, so the page uses the same "path: reason" format as the final details. The existing duplicate check runs first, so a repeated failure is not added twice. I also count failures per pass in passFailureCount. A failed file still counts as finished, so the number converted is doneCount − passFailureCount, clamped at zero.

Cancel now returns early if there is no worker. Otherwise it sets label to "Stopping after the current file…" and disables the button, since files already in flight are still finished. On termination, a user cancel always produces stoppedSummaryText ("Stopped: N of M converted"), with the stopped PDF text appended when present. A stop caused by closing the window still ends without any message, as the cancelledByUser comment requires. showCompletionMessage's parameter now means stop text: if there were failures, the failure summary follows it; otherwise the stop text replaces the completion text. The box gets `this` as its parent, and its title becomes "Kestrix Picturist". After setting up the bar, startConvert clears runningFiles and resets both counters.

The tests should check the following. After a cancel, the label text changes immediately, and a completion box appears containing the stop summary. A broken source file appears in failureList, visible, and starting with its path and ": ". A stop before the worker begins emits finishConvertSignal once, removes the form, and shows no box. progressTimeText deserves direct cases: zero done, rounding at 500 ms, and done greater than file count.